The test AtPoolSizeOneASecondRequestWaitsThenRuns is flaky. It decides the first request holds the pool's single connection once the connection is seen in use on two polls in a row. On a loaded machine the first request's brief use of "Main" can last that long, so the second request may start too early. The wait should be reliable under load.

Today the poll counts consecutive observations where ConnectionCount minus FreeCount equals one and returns once it has two. The comment assumes the activation's moment on "Main" never lasts across two polls. That holds only if the poll interval is long compared with that moment, and on a busy machine the scheduler can stretch it. The second request can then launch while the first is still on "Main", not yet in its slow query on "Other", and the ordering the test depends on breaks. I'd rather measure wall time than count polls. When the connection is first seen held I record the time in an optional, reset it whenever the count is not exactly one, and treat 250 ms of unbroken holding as the slow query.

One edge case: the first request can finish before the 250 ms window is ever satisfied, and then the loop would spin until the 30-second timeout. So the predicate checks first with a zero wait_for and returns true once it is ready. The later assertions probably already cope with that ordering, but that needs a look. The only other changes are including <optional> and rewriting the comment above the poll.